The trip report PDF has two problems. Its text often cannot be searched or copied cleanly. With the current CJK fonts, digits and some characters come out wrong or go missing when the text is extracted, and the "fi" ligature turns into a single glyph. A report that a reader, screen reader or auditor cannot search or read aloud is much less useful.

Separately, whether the records are listed should be a report setting, saved with the other report defaults. The command line should accept --records none|beyond|all. The desktop app should be able to produce the same report.

Today Font picks families by language. For Chinese (1028, 2052) it puts a Noto Sans CJK face first and DejaVu Sans second. For every other language it uses DejaVu Sans first with the CJK face as fallback. PaintTripChart sets up its own font with DejaVu Sans and Noto Sans CJK SC. The Noto CJK faces are OpenType, and when Qt embeds them in a PDF the map from glyph back to character comes out incomplete. Digits and some characters then cannot be recovered, so the PDF cannot be searched or read out. For Chinese reports even the digits come from the CJK face, so the numbers are hit too. Ligature shaping in DejaVu adds to this: "fi" becomes one glyph.

The fix I want is to keep DejaVu Sans first for every language, so Latin letters and digits always come from it. Next comes a TrueType CJK face, Droid Sans Fallback, which maps back cleanly. The Noto CJK face stays last as a fallback, so a system without Droid still renders Chinese, though extraction may suffer there. With DejaVu always first, the language no longer sets the order, so that branch goes. The language only chooses TC or SC for the last entry. Setting QFont::PreferNoShaping on both the text font and the chart font should stop ligatures forming. I don't want to rasterize or convert text to paths, because that would lose extraction altogether.

The second half is the record table. Today the choice lives in TReportPrintOptions as TReportRecordTable, so the CLI sets it per print and nothing saves it. I am moving it into the report settings as TRecordList. LoadReportDefaults and SaveReportDefaults read and write it as "none", "beyond" or "all", with none as the default. An unknown value falls back to none. The CLI's --records now also takes "none". It is held as an optional and applied over the loaded settings only when given, so a saved default survives when the flag is left out. Lay reads r.Settings.RecordList instead of the print options. Its options parameter goes unnamed because nothing in it reads the options any more. The enum and its field leave the print options header. The main window gains trip report, print and preview actions that go through the same painter, so the setting applies there too. Anything else that sets Table must be found and moved over.

Edge cases: with None there is no heading and no table. With Beyond, rows whose values are not finite do not count as beyond, and that rule stays as it is. Pixel sizes in quarter points stay unchanged.

Tests should do four things. First, make a PDF for an English report and a Chinese one, extract the text, and check that the digits, Chinese characters and "fi" come back exactly. Second, check that the list setting round-trips through the defaults file, including an unknown value. Third, check that --records none overrides a saved "all", and that leaving the flag out keeps the saved value. Fourth, check that the beyond filter lists only the records past a limit.